Today every parser's default reporters print to one shared stream, so two parsers running at the same time in different threads write into each other's output. I want each parser to print its default reports to a stream of its own choosing, SetReportStream. That would let independent parsers run side by side.

Right now the default printers (Put32JSON, Put8JSON, the stub reporters and the piece printer in the reporters source) each fetch their stream from Out(), which goes back to the shared OutFile. PutPiece is even file-local, so the per-event dispatch code can't reach it. To give each parser a report stream, I am pulling the printers out into free functions in namespace mxl that take the FILE* explicitly: PutJSON32, PutJSON8, PrintStart, PrintEnd, PrintText, PrintError and PrintPiece. I declare them in this internal header, next to FindByte, and add <cstdio> for FILE. Then the Set* dispatchers and Report can call them with GetReportStream(), and the static member printers become thin wrappers over Out().

I prefer this to keeping member functions that swap OutFile for the duration of a call, because a swap would still race between threads. Passing the stream in keeps each printer pure. One edge case: when a null stream is set, GetReportStream falls back to OutFile, or to stderr if OutFile is null. Tests should check that two parsers with different report streams each get only their own StartTag, EndTag, TextContent, piece and Warning lines. They should also check that the static wrappers still write to OutFile.